Pages that put a handler on every element of the document slow to a crawl. Think of one handler per button, thousands in all. Each attachEvent, detachEvent and "is this already attached" check looks through every listener the page has attached so far. It also asks COM for each one's identity as it goes. The cost grows with the square of the page's size. Attaching and detaching should cost about the same however many listeners exist. Listeners must still fire in the order they were attached, a handler must still not be attached twice to one event, and clearing the page must still work.

Today EventHandlers keeps its listeners in a vector of pairs: the event key (EventKey of the name) and a ComPtr<IDispatch>. Attach first calls IsAttached, and IsAttached runs any_of over the whole vector. Detach walks the vector the same way. For each entry with a matching key, they call SameObject, which queries IUnknown from both pointers so that two interface pointers to one COM object compare equal. So every attach and detach is linear in the number of listeners, with two QueryInterface calls per matching entry whose pointer differs from the handler. A page attaching one handler per element pays quadratically.

I'll look handlers up by identity instead. In Attach I query the handler's IUnknown once and build a key from the event key and that raw IUnknown pointer. I keep a hash map from that key to the listener's place in an ordered container. The order matters because Listeners(event) returns handlers in attach order, and callers probably depend on it. A vector with an index map would need renumbering on every erase. A std::list gives stable iterators, so the map can hold list iterators and Detach can erase in constant time. Each list entry carries its event, the ComPtr handler and the identity pointer. The identity pointer stays valid because the held handler keeps the object alive.

There are some edge cases to settle. A null handler still returns early from Attach. If the QueryInterface for IUnknown fails, I treat the handler as unusable: Attach ignores it, Detach does nothing and IsAttached says false. Detach must move the ComPtr out before erasing, as it does now. That way the release runs only once both the list and the map are consistent, in case a handler's release reenters this object. Clear has to empty the new map along with the list, or stale iterators would survive.

The header needs <list> and <unordered_map>, the Listener struct, the key type and a hash. For the hash, I combine std::hash of the u16string with a shifted hash of the pointer. Listeners() now reads the named fields instead of first and second. SameObject loses its last caller and goes away.

A test should pin down a few behaviours. Attaching the same object twice through different interface pointers leaves one listener. Detaching through a different interface pointer of the same object removes it. Event names that map to the same EventKey match each other. Listeners keep attach order after detaching from the middle. Clear followed by attach works. A test attaching many thousands of handlers and then detaching them all would also guard against slipping back to the linear scan.